Operand row width for the C17 engine is computed by a helper that only takes a table entry pointer. The input stage, the swap transform and the tests all reach into an entry just to learn how many 32-bit words a row takes. That helper also answers for prime counts the engine has no stage for. I want the row width to be a plain function of the prime count and point count, usable at compile time. It should give zero for prime counts outside 4..9. Every caller and test should use it, so the width rule lives in one checked place.

Right now `c17_row_words(const C17_TableEntry*)` returns 3*(f-1)*R/4 from `e->prime_count` and `e->points`, with no check on f. Callers like `C17_InputStage`'s constructor, `make_C17_SwapInputStage`, `C17_SwapTransform::word_row_bytes` and several tests all pass an entry just for those two fields. The input stage also routes its reduction through the entry kernels' `reduce_row`, while the per-count kernels in c17_input_kernels.h are meant to take over. So the header comment and the include need updating too.

I'll replace the helper with a constexpr function `C17_input_words_per_row(f, R)`. It returns 3*(f-1)*R/4 when f is between 4 and 9, and 0 otherwise. Taking plain integers rather than an entry lets tests and table-building code ask for a width without building an entry, and it can be checked at compile time. The zero for out-of-range f matches the guard in `make_C17_SwapInputStage`, which already refuses prime counts below 4 or above 9. A caller that forgets that guard then gets an empty row instead of a nonsense width. I considered keeping the entry overload as a thin wrapper, but two spellings of the same rule is what I want to avoid, so every call site moves over.

Call sites to update: the input stage constructor, the swap input stage factory, `word_row_bytes`, and the output-stage, stage-products and input-stage tests. In the output-stage test file the only real edit is that replacement in the three tests that compute W and n. Those tests are LinearWindowsGiveTheOperandDoubled, CyclicWrapsTheTopToWordZero and NegacyclicSubtractsTheTopAtWordZero. The rest there is reflowing the case and window initializer lists to the formatter's layout. Alongside this, `reduce` moves from the base `C17_InputStage` into the per-F subclass and dispatches through a table of `C17_reduce_row_f4..f9`. The swap output factory's signature only gets reflowed.

Edge cases: R values used in practice make 3*(f-1)*R divisible by 4. The existing assertion that W*32 equals 24*(f-1)*R in the input-stage test still pins that for the shapes tested. For f=3 and f=10 the result must be exactly 0, not a computed width. The u64 cast before multiplying stays, so large R does not overflow 32 bits.

Tests should pin the width table directly. Cases: (4,128) gives 288, (5,192) gives 576, (6,160) gives 600, (7,224) gives 1008, (8,128) gives 672, (9,224) gives 1344, and (3,128) and (10,128) both give 0. The AVX2-versus-portable reduction test should also check the new per-count input kernels, both AVX2 and portable. They must match the portable entry-kernel reduction bit for bit, on random fields and on all-ones fields. Their argument order is destination then source, unlike the entry kernel, so the test has to call them that way.